Two things about the service loop and its control requests need fixing.

When the service's Start fails, for example because it cannot reach the databases, the service stays up, but systemd still reports "Em execução". After a pause and a continue it says "Em execução" again. A single run also goes ahead with a tick and exits 0 as if nothing were wrong.

Stop, pause and continue requests are sent to every process with the same executable name, so another installation's instance can receive them. A request should reach exactly one process, and the caller should learn why it failed when delivery does not work.

Today `Inicia` always notifies "READY=1\nSTATUS=Em execução", and `SolicitaContinuacao` always notifies "STATUS=Em execução". The loop has no idea whether the service's Start actually succeeded. `ExecutaUmaVez` ticks whenever the state is Executando and returns 0 unconditionally. The only way for Start to signal anything is by changing the state, and a failed database connection does not stop the service; it just leaves it idle. So the status line has no place to carry the reason.

I'll keep a failure text in the loop, `falhaInicio_`, that the service sets from its Start, plus a configurable running text that defaults to "Em execução". Both the ready notification and the continue notification will send the failure text when it is non-empty and the running text otherwise. Pause keeps sending whatever it sends now. `ExecutaUmaVez` decides `falhou` right after `Inicia`, skips the tick when it is true, still calls `Finaliza`, and returns 1 instead of 0. An empty string clears the failure, so a later Start that succeeds goes back to normal. I prefer this over a new EstadoServico value: the service really is still running, and the test expects `Status()` to be Executando after pause and continue.

For control, `EnviaPedidoControle` currently takes an executable name and kills every process returned by `ProcessosDoExecutavel`. Matching by name is the bug. It will take a pid, which the caller resolves through the instance lock file, and return a bool with a reason. I reject pid values of 1 or lower and our own pid. A failed `kill` reports `strerror(errno)`, so I need `<cstring>`. The include of Processos.h goes away. The header signature changes and needs `<cstdint>`, and the CLI's `Pedido` must now look up the pid first.

The test should bind a fake NOTIFY_SOCKET and make Start fail on the databases. It then checks that the first STATUS begins with the failure reason, then "Pausado", then the same reason again, and that "Em execução" never appears. It also checks that `ExecutaUmaVez` returns 1 without firing the timer.